Building the route graph converts the whole topology graph into a full network, link replay included, only so that the route arcs can look up device codes. That conversion is wasted work. The route arcs should need nothing but the devices' codes, with the arcs themselves unchanged.

Today `routeArcs` takes a `Network` but reads only each device's `code`. It uses the codes to map each code to its first device and to resolve each `order` entry. To satisfy that signature, `buildRouteGraph` calls `networkOf(g)`, which rebuilds every link from the arc lists. That cost buys nothing here. I'm narrowing the parameter to a vector of codes indexed by device. I could pass the `TopologyGraph` instead, but that would tie the route logic to the linked-list graph type. A plain code vector is the minimal input. It is also exactly what `loopTest` already assembles by hand for `checkForLoops`, so one small helper that collects the codes can serve both callers.

The behaviour must stay the same. `emplace` keeps the first index for a repeated code, so repeated codes still fold onto their first device and can still form a loop. Every `order` entry has to index into `codes`. The documented cost stays O(devices + order length). Any other caller still passing a `Network` needs a look and an update. A test should pin down that the arcs come out identical for a route with a duplicated code, including the loop, and for an empty or single-entry order, which yields no arcs.